When a host has an interpreter lock, JWT authentication should hand that lock over only for work long enough to justify it. A signature check with a public key on a token-cache miss is such work. A token-cache hit and an HMAC check are shorter than the handover itself, so they should stay on the calling thread. The token-cache tests should pin down exactly which verifications run as a long step, so that later changes do not silently add or drop a lock handover. They should also cover a forged RS256 token that has the same claims as a remembered one.

The policy's verify reaches the host through its detached hook. Its comment notes that the signature and claims checks call no host code, so a host may let other threads run during them. Today that choice is made around verification as a whole, probably for every token that is not answered from the cache, whatever its algorithm. That costs a lock handover even where the work inside is tiny. I want verify_claims itself to decide which step is long. It will take an optional runner, a function_ref that receives the step to run, and use it only around the public-key signature check. The policy passes a runner that forwards to the host's detached, and a caller with no host passes nothing.

I am not wrapping the whole call in the policy and choosing by the header's algorithm there. The policy would have to parse the header early, and that would duplicate knowledge verify_claims already has. Worse, a cached hit would still pay for the handover if the cache lookup sat inside the wrapped region. Keeping the runner at the signature check puts the decision where the algorithm is actually known.

In the test, the ClockHost fake already overrides now(). I will also have it override detached, counting each call in a mutable counter (detached is const) before running the work inline. Each case in HitsAnswerAsFirstSightsDo gains a flag saying whether the second token's check is a public-key one. For the "repeated" cases I derive the flag from the kid: anything not starting with "HS" counts as public-key. The other existing cases use HS256 tokens or a token the provider refuses, so they keep the default false.

The expectations are exact counts. On the cached policy, the second observation should add one long step only when the case is public-key and not a hit. On the uncached policy, the same token should add one long step whenever the case is public-key. A hit must add zero, and an HMAC miss must add zero. The existing hit and miss counters and the outcome comparison stay as they are, so the new counts sit alongside checks that already prove the cache answers as a first sight does.

I also want a public-key case that misses on the cache. It uses RS256 from the key set (keys[3]) and forges the token by keeping its header and payload and splicing in the signature from an unrelated RS256 key. The claims are identical, so a cache keyed loosely on claims could wrongly answer it. The expectations are no hit, token_refused, and exactly one long step, because the signature check still runs before the token fails.

Elsewhere, the policy now reads whether debug logging is enabled once, up front. That flag is passed to find_provider and provider_record, and it gates the payload record and the user record. This is probably related: it keeps later code from querying the logger again. The warning for an unknown provider still checks its own level. The remaining callers of verify_claims still need a look, because each must now pass a runner or nullopt.